A canned SELECT with ORDER BY writes its result rows in source order. Reading that result in ORDER BY order then jumps all over the result data. For wide rows this costs many scattered reads. The rows should land in the result in ORDER BY order, so an ordered read goes front to back.

Right now GenerateRows fills each result row from the source and appends it straight away with result.append. That puts the physical layout in source order. ExecuteCanned already handles ORDER BY: it does not cap the limit by TopCount when OrderBy is non-empty, and when TopCount is set it calls KeepTop afterwards. That means the result is read through its index order. I'll give GenerateRows a flag `ordered`, passed as !query.OrderBy.empty(). When it is set, each row goes into a holder that keys the rows by the result's primary order and appends them sorted when Flush is called. I'm keeping this out of append and KeepTop because the order has to be settled before the rows are written.

The holder needs a byte budget. A huge result can't all sit in memory, so a full holder appends what it has and starts over. Rows with equal keys then keep their arrival order. Blobs have to travel with their rows, which is why they get moved in. Flush must run even when the progress callback stops the loop early. A test should check two things. First, an ordered canned result holds the same rows as before. Second, its physical order follows the ORDER BY, including for ties and when the budget is crossed.